Arrow keys should steer the board. Today the board tilts only with the mouse or with the laptop accelerometer (read as a joystick), and arrow presses do nothing. When the player toggles mouse mode off without an accelerometer, there is no way to steer at all. A held arrow should tilt the board the way it points, building gradually up to the usual limit. Letting go should bring the board back to level, and that return should be quicker than the build-up. Arrow tilt should add to the mouse or accelerometer tilt, not replace it. Separately, pressing 's' can bring the camera so close that the screen goes black. The camera should stop at a sensible nearest distance.

Right now `poll()` drains the pending events. A key press goes to `handleKey`, which acts on the command keys and on 'a' and 's'. Key releases are not handled at all. Every tilt source writes straight into `ball.tiltX` and `ball.tiltY`: `handleMouseMotion` does, `handleAxis` does, and so does `readAccelerometer`. There is nothing to add an arrow contribution onto, and no notion of time. A tilt that builds while a key is held needs both of those. So `poll` has to learn the current tick, and the class has to remember which arrows are down, across presses and releases.

I could have the arrows write the ball's tilt directly, the way the mouse does. Then each mouse event or accelerometer reading would overwrite them, and they would fight. Instead I keep the mouse or accelerometer tilt as its own source value. I keep a separate arrow tilt per axis, and the ball's tilt becomes their clamped sum, computed in one place (`applyTilt`). The mouse path keeps its offset-holding behaviour, now against the source value. `handleAxis` writes only the axis it received, so the other axis is left exactly as it was. The same care applies to ramping. An axis whose arrows are idle and whose arrow tilt did not move is not rewritten, so a joystick reading on that axis survives untouched.

The ramp itself works per axis from a direction of -1, 0 or 1. Opposite arrows held together cancel out. If the arrow tilt leans against the direction, or nothing is held, it moves back toward level at the levelling rate. Any time left over after reaching level is then spent ramping outward at the ramp rate. The result is clamped to `TILT_LIMIT`. Reversing an arrow therefore crosses level as quickly as releasing it would. The rates come from 500 ms to go from level to the limit and 250 ms to come back.

There are several edge cases. The first poll after `reset` only starts the clock, so the time spent on a menu is not applied as a ramp. A tick earlier than the last one counts as zero elapsed. `reset` clears the arrow tilt but not the held state, so arrows still down keep tilting from level. Neither the mouse nor the accelerometer may be steering, which happens after the mouse is toggled off without an accelerometer. In that case the board keeps its last tilt, minus what the arrows had added, until an arrow is pressed. From that press on, the source is zeroed and the arrows steer alone. Releases can be lost while an overlay screen has the keyboard. So I need a public way for the host to drop every held arrow, after which the arrow tilt levels out as after a release. The 's' key should also stop at a minimum follow distance of 1.0 rather than 0, since nearer than that the tilted board meets the near clipping plane.

Outside this file, the header needs the new members and constants, and it needs `<cstdint>` for the tick type. The host's `pollCommand` must pass the current tick. Every existing test call to `poll()` becomes `poll(0)`. Whichever screen swallows key releases probably needs to call the release method, and that still needs a look.

Tests should pin down several behaviours. An arrow held for 500 ms reaches the limit, and a release brings it back to level in 250 ms. A reversal passes through level at the levelling rate. The first poll after a reset ramps nothing. An untouched axis keeps its joystick or mouse tilt exactly. The combined tilt is clamped. Releasing all arrows levels the board. And 's' stops at the minimum follow distance.